The function that builds the text of a run report, RunReportText, has grown into one long block. It writes the header and counts, then the rows that need correcting or the point where the run stopped, then the backup section, then the notes, all in one body. This makes it hard to read and hard to change one section without disturbing another. The same kind of long-function cleanup is happening elsewhere in the project. I want the report built from clearly separated parts. The text it produces must stay exactly the same, since users read and keep these reports.

At present RunReportText starts a QStringList and writes into it in order. First the title, the start and finish stamps and the rest of the summary, ending with the note about kakoReplacedChars. Next come the rowsToCorrect block and the failure block, which closes with the hint about rows before failureRow. Then the backup heading with the made files, or the "none made" line, plus the failure line when backup.ok is false. Last come the notes calls, the first two for skipped and rolled-back rows. Each later stage already begins with its own blank line and reads only from report and, for the summary, from info. That makes clean cut points.

I plan to split the body into three helpers in an anonymous namespace: summaryLines, stopLines and backupLines. Each takes the list by reference and appends to it. RunReportText will then call them in the same order before the existing notes calls. Appending to a shared list, rather than returning separate lists and joining them, keeps the blank-line separators exactly where they are now and saves extra copies. Only summaryLines needs info. The notes calls already read cleanly, so I leave them inline. The helpers are file-local, so the public signature stays unchanged, and nothing else should need to change. Callers probably include only the declaration, but that is worth a quick check.

The risk is an accidental change in the text: a dropped or doubled blank line, or blocks swapped where the function boundaries fall. A test should build reports for three cases: rows to correct, a failure at some row, and a backup that failed with no files made. Each report's full text should match the current output character for character, including the Japanese strings and the empty lines.